When the trigram index holder builds an index and writes it to the cache file, it keeps serving the built in-memory copy. It should serve the index from the written file, like a loaded one, so memory matches a warm start. Without a cache location, the in-memory index remains.

Today the holder has two paths. If the cache file fits the store, it loads it, and a loaded index reads its arrays in place from the file. Otherwise it builds an index, writes it out, and keeps publishing the built one, whose three arrays stay in memory. So a cold start leaves the process holding a heap copy that a warm start never has. Just writing the file and keeping the built index is what the code does now, and it is the problem. I plan to reload what was just written and publish that mapped index instead. The built copy is then dropped. Contents stay equal to the built index, so engine results do not change.

TrigramIndex needs an isMapped accessor, set only on the load path. In the existing case loop, the test should check that the published index is mapped exactly when c.withCache is set, and that it still equals what was expected. For the missing-directory case, the holder should still serve the built index unmapped and equal to fx.built, and it should not create that directory. If reloading the written file fails, the holder should probably keep the built index.